The Devices window and its timeline are being translated. The CSV export of the timeline must stay in English, though, so that spreadsheets and service records read the same on every PC whatever language the window shows. Today the timeline, its short command names and the "received" notes have a single fixed wording. Wanted: the window shows translated text while the exported CSV keeps English text.

Right now ReceivedNote, ShortCommand and Timeline build their text in one fixed wording, and TimelineCsv writes out whatever rows it is handed, in columns time_utc, kind, what and detail. As the texts become translatable, the rows the window shows will come out in the user's language. Reusing those same rows for the CSV would then put a translated, machine-dependent file into the records. The step test code has already met the same need: OutcomeMessage and EndSummary now take a Wording that defaults to Translated, and English gives back the source text. I am copying that pattern. Timeline, ShortCommand and ReceivedNote each get a trailing Wording parameter that defaults to Translated, so existing callers, the window among them, stay as they are. The export path asks for Timeline with Wording::English and gives those rows to TimelineCsv. I prefer this to translating inside TimelineCsv, because by that point the rows are only strings and cannot be mapped back to English.

Timeline presumably calls ShortCommand, ReceivedNote and the step test summaries, so it has to pass its wording on to each of them. If one call falls back to the default, the CSV gets a translated fragment. The export caller in the window probably needs a look too. A test should load a non-English translator, build a CSV, and check that every column is English, while Timeline called with the default wording gives translated text.